When the menu bar is too narrow and wraps onto a second row, items on that row, such as "Info" and "Ende", cannot be reached from the keyboard. Pressing Alt and moving with the arrow keys never lands on them, so keyboard-only and screen-reader users cannot open the info box or quit from the menu. Every menu item should be reachable and triggerable from the keyboard, whichever row it is on.

The casino window's menu widget is a `WrappingMenuBar`, which spreads its actions over several `rows()` when space is short. Keyboard navigation probably still relies on the default menu bar behaviour, which only seems to know about the items it would lay out itself. So after Alt the highlight never reaches the wrapped entries, and Return cannot trigger them. I want the bar to track its own keyboard item over the full, flat order of actions across all rows. Alt activates it, Left and Right step through that order and wrap at the ends, and Return triggers the current item. I prefer this to patching the per-row geometry into the stock navigation, because the row layout belongs to this class and the stock code cannot see it. Plain actions like Info have to fire directly, while entries that carry a submenu should still open it. Separately, I rewrap a few over-long lines in other test and accessibility files.

The test shows the window and waits until it is active. It first checks that the bar really has more than one row, so the scenario is real. Then it presses Alt and Left twice, which from the first item should wrap back to the end and land on `MInfo`. It compares `keyboardItem()` with that action, presses Return, and expects exactly one message in the dialog stub.